The configuration reader only reports problems to its observer. Nothing reports where a style's block starts, where its text was set, or where a setting such as the window size took its value. Without that, a checker cannot point a finding about a style or setting back to the place in the configuration file that set it.

Right now read_text_value copies the token into style.text and returns true. The only thing it may report is that the text filled its buffer. In read_config, a setting that applies successfully produces no event. A failure or a separator does produce one. A style block is read through read_style_block without any event naming the style. So the observer learns about mistakes but never about successful assignments. I'll add three successful-assignment events: a style block being entered, carrying the style's name as key; a text being set, carrying the raw token; and a setting taking its value. These go through the existing tell() path, so they carry begin and the key and value like every other note. This is better than having the checker re-parse the file. The style-block event fires even when the opening brace is missing, because read_style_block still runs and the block is still where the looks get set. The separator case stays a failure only, with no set event.

The observer then has to handle the new events. The checker's note() has to route them to a place-recording handler. That handler remembers the current style, because the text-set event only knows the key "text". It also catches window_width and window_height by key. A test should pin down three things: every successful setting and text produces exactly one set event at its begin offset; a missing brace still yields both the existing brace event and the block event; and failed settings yield no set event.